Two improvements are needed in the Windows HTTP test server used by the tests.

First, a route in "answer" mode can only wait out a fixed delay before it replies. A test that wants the reply only after it has taken some step of its own must guess a delay, and either waits too long or races. It should be able to tell the server to let the answer for a path go now, and to answer later requests for that path at once.

Second, the helper that hands out a port where nobody listens binds a socket and then closes it at once. Another program, such as a test running beside this one, can then be given that port and start listening on it. The helper should hand out a port that stays refused for as long as the test process runs.

Today `serve` handles `HttpRoute::Mode::answer` by sleeping in 20 ms steps. It stops when `stopping()` is true or when `route.delay`, capped by `kEndlessLimit`, has passed. Then it sends the head and the body. Nothing from outside can shorten that wait. `closedPort()` creates a TCP socket and binds it to an ephemeral port. It reads the port back with `getsockname`, calls `closesocket`, and returns the number. Once the socket is closed the port is free, so a server started by a parallel test process can be given that same number. A test that expects "connection refused" would then reach a live listener, and it fails only now and then.

For the early release, I want a per-path flag on the server. I'll add a set of released paths, guarded by the existing `mutex_`, and a public `release(path)` that inserts into it. A private `released(path)` const accessor works because `mutex_` is already mutable. The answer loop gains one more exit condition. The check has to use the path without its query string, since routes are probably looked up both with and without the query. So I take `seen.path` up to the first '?'. Keeping the flag set after the first release means later requests for that path skip the wait, which is what the header comment should promise. The `delay` doc becomes "at most" that long. I considered a condition variable, but the 20 ms poll already exists and a release only has to be noticed within a tick.

For the port, the simplest fix is to never close the socket until the process exits. A bound socket that is not listening refuses connections the same way a closed port does, and the OS will not give the port to anyone else. I'll keep each socket in a function-local static holder that closes them all in its destructor. It needs a mutex, since tests may call `closedPort()` from several threads. The static is declared after the static `WinsockUser`, so it is destroyed first and `closesocket` still runs before `WSACleanup`. The header comment must change, since it still says "bound, then closed again".

A test should pin down three things. A route with a long delay answers promptly once `release` is called for its path, even when the request carried a query string. A second request after the release answers at once. Connecting to `closedPort()` is refused, and a second call returns a different port while the first stays held.